Saving tags on a recording the program holds unlocked fails on file systems without hard links, such as exFAT on removable drives, because the tool reads the recording through a second name. Tag saves should work there too, and copying the tool's result back over a large recording should not be slow. The kill-and-mend-at-next-start tests must keep covering the new behaviour.

The production side is moving away from the hard-link name. The tool will read the recording through the descriptor the program holds, and write into a working file reached through /proc/self/fd of the folder. CopyInto will also copy with copy_file_range first and fall back to pread/pwrite. These tests interpose the write calls, pwrite64 among them, so that StopInCopy can simulate a kill partway through the copy. Once the copy happens in the kernel, those hooks probably never fire when gStopInCopy is set, and the "kill while the result goes into the recording" case would no longer stop mid-copy. I am adding a copy_file_range interposer that resolves the real call with dlsym(RTLD_NEXT) and passes its result and requested size through StopInCopy, the same way pwrite64 does.

The same test records the tool's output path in a "result" file for later checks. ToolOutput() will now be a /proc/self/fd/... path, which means nothing once this process is gone. So I list the hidden .talvex-tags-* files in the folder and write the single match's real path, or an empty string if there isn't exactly one. The test should still prove that the mend at the next start finds the whole result and puts it in place.